The test helper that looks for a visible window of this process by class and optional title can hang. It asks every candidate window for its text, and a window whose thread is busy, for example one stuck in a long folder walk, makes that call wait. Window lookup should not be held up by unrelated busy windows.

Today `MatchWindow` skips windows of other processes, the excluded `s->other` window and invisible ones. For every remaining window it reads both the class name and the window text, and only then compares them. GetWindowTextA on a window owned by another thread sends that thread a message. If the thread is blocked, the enumeration waits too. The new details-page tests deliberately hold a walk inside a listing, so this can stall the search for a dialog.

The class name can be read without involving the owning thread, so I compare it first and return TRUE early on a mismatch. I read the text only when `s->title` is set, and only for windows whose class already matches. A lookup without a title never asks for text at all. With a title, only windows of the wanted class are asked. Behaviour for matches is unchanged: `s->found` is set and enumeration stops. A busy window of the same class can still block a title lookup, and I can't avoid that here. The tests that hold walks should show the helper no longer hangs.